When I press F5 or pick Play-test, the editor launches the game on a copy of the map. The game does not know that it was started from the editor, so it behaves like a normal run. When I leave the game, the editor stays behind whatever window was in front, and I have to find it and bring it forward myself. I want the game to be told that this is a play-test run. When a play-test game ends, the editor window should come back to the front by itself. A normal exit should produce no notes or messages.

The play-test launch today passes three arguments to the game: "--map" with the path of a temporary .map file, then "--skip-intro". When a game folder is set, "--game-dir" and its path follow those three. The existing test writes the arguments to a file through a fake program and checks that list. The game gets nothing that marks the run as a play-test, so it has no reason to offer a way back to the editor, such as Leave Game ending the process. The editor also does nothing to raise itself when the game finishes. It only cleans up, and probably reports failures through the prompts.

I am adding a fourth argument, "--play-test", directly after "--skip-intro" and before the optional game-dir pair. The existing test then needs the count changed to four, a check that args[3] is "--play-test", and the game-dir slice starting at index 4 instead of 3. I put the flag in a fixed position so that argument order stays predictable for the game's parser. In the process-finished handler, when the exit is normal, the editor raises and activates its own window. It does not show a note, because ending the game is the expected way back and nothing is wrong.

The new test, playTestEndingRaisesTheEditor, uses a fake game script that sleeps one second and exits 0, set through kPlayTestProgramKey. It starts a play-test and checks that playTestProcess() is live. Then it shows another widget and waits until that widget is the active window, so that the raise has something to prove. It waits for playTestProcess() to become null and for the active window to become the editor again, and checks that no notes were added. Window activation can be slow or refused on some platforms, so the waits use QTRY with generous timeouts. The existing test that reports why the game cannot run should still pass unchanged. The failure path must not raise the window on top of its own message.